The text-document table writer keeps column widths and per-column alignments as plain integer arrays. Each method then repeats its own resize-and-index bookkeeping, which is easy to get wrong. These two members should behave like self-managing, growable lists, and the rendered text should stay exactly the same.

Today `ColumnWidths` and `ColumnAlignments` are bare `TIntArray`s. `CalcColumWidths` resizes `ColumnWidths` to the longest row and compares each cell's UTF-8 length by hand. `SetColAlignment` resizes and pads with zeros before it stores, and `GetColAlignment` checks bounds against `size()`. The divider length in `AddTable` sums the widths and adds two characters per gap. I'll switch both members to `TIntArrayObj` from the foundation container header. It wraps the same vector as `Items`, exposes `Count()`, and has `UpdateIfLarger`, which collapses the width loop into one call per cell. `Dividers` stays a plain array because it only holds sorted indexes and is assigned whole.

Every direct use has to go through `.Items` or `Count()`. That covers the divider sum, the shortfall lookup, and the resize in `SetColAlignment`. I still need to confirm that `UpdateIfLarger` grows the list with zeros for an index past the end, since that is what "widths only grow" and short rows depend on. Tests should compare `.Items` against the expected widths, including across tables and with short rows, and check alignment padding with zeros.